Cancelling a GPS command while the progress dialog still says it is looking for the receiver does not end it quietly. When no receiver answers, a "Communication error" box appears anyway, as if the user had not cancelled. Pressing Escape or closing the progress window can also make the dialog vanish without the command being asked to stop. If the cancel comes while upload names are being checked, the command carries on to the confirmation. Any way of cancelling should stop the command at whatever step it has reached, with no error box, and leave the user's data unchanged.

Right now GpsCommands disconnects QProgressDialog's own canceled→cancel link so the dialog stays open while the worker winds down. The replacement lambda calls RequestCancel on the session, sets the label to "Cancelling..." and drops the cancel button with setCancelButton(nullptr). Identified then decides whether the user cancelled by asking progress_->wasCanceled(). Because the dialog's cancel() slot is no longer reached, that flag is probably never set. The cancel is lost, and a failed identification with productId -1 goes on to show the "Communication error" box with NoAnswerText. NamesChecked does not look for a cancel at all.

I want the command to own the fact that it was cancelled, not the widget. I'll add a cancelled flag to the Command struct, default false, and set it in Start's initializer. The cancel handler sets it once and ignores repeats, so RequestCancel is only sent once. Identified, NamesChecked and ShowProgress all check command_->cancelled. Identified and NamesChecked call End() and return before any message box or confirmation. ShowProgress stops updating the label, so "Cancelling..." is not overwritten by a late record count. Transferred still reports a cancelled transfer through its kCancelled case, which is the message the user should get there.

The other way in is the keyboard and the window frame. Escape goes through QDialog's reject path, and closing the window may do the same, rather than through the button. So I'll connect the same handler to both canceled and QDialog::rejected, and call show() in it so a rejected dialog comes back up until the worker has stopped. Instead of removing the cancel button, I'll find it with findChild<QPushButton*> and disable it. The dialog keeps its layout, the user sees that the cancel was taken, and the guard on cancelled covers a second press.

Edge cases are the handler running when progress_ is null or there is no command, which it still ignores, and a result arriving with a stale tag, which the existing tag checks already drop. A cancel during the name-change confirmation is not an issue, because the progress dialog is closed before that box is shown.

Alongside this, the open-failure test here duplicates one in the worker's file. I'll make a single shared IsPortOpenFailure declared with TransferResult and use it in NoAnswerText and FailureText. While editing I'll also shorten the many GpsCommands::tr calls inside member functions to tr, which is the same context. The free function CannotOpenText keeps the qualified form. The CannotOpenText and NoAnswerText wording stays the same.

The test should start a download against a simulator that never answers and check that the progress label begins with "Looking for the receiver on COM1". Then it clicks the dialog's push button and expects the label to read "Cancelling...". It waits until the command is no longer running. A timer closes any modal message box and records its text, and the recorded text must be empty. The previously loaded data must be kept. Escape and the rejected path could get their own test later.